The same behavioural rules are tested over and over in different layers. The session test checks them, but so do the view-run, web-view, Qt dialog and main-frame tests. These rules are the black view before any values are accepted, commands waiting for a run's end (each once), and the field order and messages of reading. The session test itself is also long-winded for what it checks. I want each rule pinned down once, by the code that owns it. The shell tests should keep only what the shell adds. The session's table test should become short and easy to scan, so a rule change means editing one place, not five.

Today the session test walks a table of rows. Each row carries an Op, a RunValueTexts for accepts, a Command for offers, an ok flag that means different things depending on the op, an optional taken command, an optional years value, and the running and busy flags. A separate AllBlack helper checks the canvas after a restart. Failed accept rows compare the reading's message against a fresh ReadRunValues call on the same texts. The rows read poorly because most fields are blank placeholders ({} padding before the one that matters), and the ok column is overloaded.

Meanwhile the other suites re-prove the session's rules. ViewRun tests that the view is black before values. The web view loops over three bad readings to check field order and messages. The Qt dialog has a long table of invalid and accepted inputs. The main frame has a whole test that About waits for the run's end. These tests all probe the same behaviour through heavier harnesses, some with 60-second waits. The reading rules belong to ReadRunValues and its own test. The waiting and black-view rules belong to the session.

So I make the session test the single owner and trim the shells to their glue. I prefer this to keeping the shell tests and shrinking the session test, because the session is the common layer every shell calls, and its test is the cheap one. In the session table I fold the op's payload into the op itself. Accepting a good or bad reading and offering New Values or About become separate ops, so a row no longer needs texts or a command. Each row then has one integer result. For an accept, that is whether the reading succeeded. For an offer, it is whether the command runs now. For a take, it is the command's integer or a sentinel -1 for none. Years uses the same sentinel before the first acceptance. Every row becomes one short line with a trailing comment where it needs one. The black check can be a std::count over the pixels, and the AllBlack helper goes away.

I drop the bad-step reading from the session table. Field order is ReadRunValues' business. The bad-years reading stays and now asserts its literal message, "Please enter an integer.", with an empty message on success. I don't re-derive it from ReadRunValues. The default duration shown before any acceptance becomes the literal 35000, matching what the web view opens with. The final check that the dialog reopens with the kept texts can compare the three fields in one expression, while still checking interaction is Off.

The shells keep one representative case each. The web view keeps the "abc"/"0" reading to show that the page receives the field at fault and the message. The dialog keeps a small set of rows plus one accepted case with blanks and a plus sign reaching the session. ViewRun keeps only the stop test. The main frame drops its About-waits test and adds a comment pointing to the session test; the busy-cursor test stays. After entering values, the main frame compares session().values() to a whole RunParameters in one check.

The session table still has to pin down several things. Commands are accepted at once before any values. During a run, a repeated New Values offer is held only once, and both offers wait in the order chosen. Take yields nothing until the run ends, then New Values, then About, then nothing. A failed reading during a run keeps the values accepted before. Close drops both the run and the waiting command. Busy and running have to be checked after every row.